A reader fed from standard input, a named pipe or a device cannot be stopped while it waits for bytes. Today every source is opened and read as an ordinary stream, and standard input goes through a "/dev/stdin" path. A read from a quiet pipe or terminal therefore blocks with no way for the owner to end it. Opening a named pipe also blocks until a writer appears. The owner should be able to raise a flag from another thread so that the data ends as at end of file. A cancelled short read should not be reported as a trailing piece. Opening a file, pipe or device that fails should keep the system's reason.

At present TRawInput only wraps an std::istream. Start keeps the first bytes for codec detection, Read pulls the rest from the stream, and Stop just clears the pointer. Standard input goes through "/dev/stdin" like any file. A stream read that blocks on a pipe or terminal cannot be interrupted, and no cancel check can run while it sits in the library. Checking a flag between blocks is not enough, because the wait happens inside a read. So non-regular inputs have to be read through their raw descriptor, where I can poll and look at the flag between short waits.

I keep the stream path for regular files and add a descriptor path. StartDescriptor takes the descriptor, whether this object owns it (so Stop closes it), and whether it is a named pipe opened without waiting for a writer. In that case the first read waits in poll for one to appear. Standard input is not owned, so Stop must leave descriptor 0 open. Stop stops being inline because it now has to close an owned descriptor. The fMustWait state covers both "no writer yet" and "nothing ready". The fEnded state makes a descriptor that hit end of file or an error give nothing more, the way a failed stream does. The cancel flag is a pointer to an atomic that is null by default and read relaxed. It is checked before each read and inside Await. Shared helpers: KeepFirstBytes, ReadDescriptor, Await. Consumed must count descriptor bytes too.

TByteSource needs to forward SetCancel and Cancelled. TTudaData should skip the trailing-piece report when Cancelled. Tests should check several things. A cancel raised while a pipe has no writer, or a writer that stays silent, ends Read with a short count. Stop closes owned descriptors but not 0. First bytes and codec detection behave the same over a descriptor. Reads after end of file return 0.